When the batch command is given a log with no contacts, it only says "¡Seleccione al menos un QSO!". That makes no sense here, since nothing was selected. The message should say plainly that the log has no QSOs, so there are no QSLs to make. When the file is really a log of the other kind (Cabrillo passed with --adif, or ADIF with --cabrillo), the message should also say so and name the right option.

Right now main calls ReadLogFile with the kind the user picked. If log.entries comes back empty, it warns with the GUI-style "¡Seleccione al menos un QSO!". The likely cause of an empty log is a mixed-up flag: the ADIF reader finds no records in a Cabrillo file, and the other way round. I want a small helper next to ReadLogFile that sniffs the file's first bytes for the other format. It only runs after parsing has come back empty, so a valid log never pays for it. It reads the first 64 KiB in upper case. Asked for Cabrillo, it looks for "<EOH>" or "<EOR>". Asked for ADIF, it looks for trimmed lines starting with "START-OF-LOG:" or "QSO:". Running the other reader instead would cost more and tie the hint to how each parser behaves. A missing path or one that is not a regular file just returns false, so the hint is left out.

Main builds the new message and appends the hint when the helper says so. The header needs a declaration. While I'm there, Parse should tell "no log given" apart from "both given". Tests should pin three things: the plain message for an empty ADIF log, the Cabrillo hint for --adif and the ADIF hint for --cabrillo, and in every case exit code 1 with no cards made.